The scan code and the live-bridge finder each carry their own private copy of the same run-length walk, which counts how many consecutive days back a bridge's run continues. Two copies can drift apart, so a change to run semantics could quietly make the scan and the live list disagree. There should be one shared definition, used by both.

In this file `RunLengthAt` walks back from `series[at]`. At each step it takes the number that `rows[series[k - 1]]` points to through the pair. It stops when that number is negative or when `ContinuesRun` rejects the hit on `series[k]`. Otherwise it counts the step. The live-bridge code has a `RunLength` in an anonymous namespace with the same loop, except that it takes the series as `std::span<const int>` rather than a vector reference. I'll keep the span version, rename it `BridgeRunLength`, move it out of the anonymous namespace, and declare it in the header next to `ContinuesRun` and `BridgeSeries`, with a comment that spells out its meaning. Then I'll delete `RunLengthAt` here and call the shared function from `ScanChunk`.

Promoting the existing function rather than `RunLengthAt` keeps the more general span parameter, and a `std::vector<int>` converts to it implicitly. The saturation at 255 in `ScanChunk` stays where it is. A test should check that a run starting at `chunk.First` in the scan matches what `FindLiveBridges` reports for the same last day. It should also cover index 0, which gives 0, and a pair whose number is negative.